Settings edited on the settings screen are written out only when the user leaves that screen. If the program is ended with a termination signal while the settings screen is still open, it should count as leaving it, so those edits (for example, switching on the frame-rate display) are saved, just as they would be by navigating away. The program should still exit normally with status 0, and the MIDI settings file should still be written.

The existing startup test already shows that a termination signal ends the program normally, with status 0 and no error output. The settings screen saves its edits only when it is left, though. Ending the program on that screen should also count as leaving it. My guess is that the signal path shuts down without running the screen's leave step, so any toggles made since entering the screen never reach disk. The fix I want is for shutdown to go through the same leave-and-save step the screen already has. A second save path just for signals would be the wrong approach, because then two writers would have to be kept in step and could drift apart.

The test must use a real edit, not rely on defaults. It reaches the home menu, moves Right twice to SETTINGS, and presses Return. It then waits for the panel grey where the SETTINGS box was and clicks the frame-rate check box. Before stopping, it waits until white frame-rate text appears in the top-left box. That wait matters: without it, the signal could arrive before the click is handled, and the test would prove nothing. After `app().stop`, the test checks for exit status 0. It checks that `data/userdata/settings.xml` contains `<fps>1</fps>`, and that `midi.xml` still holds `<channelIndex>0</channelIndex>`, so the save on leave doesn't drop or corrupt the MIDI file.